A saved design's fretboard should behave the same everywhere. Today a design file can hold board values the Fretboard dialog would refuse, and its error messages differ from the dialog's. Changing the board in the dialog should count as an unsaved change. Opening a design should leave the remembered board alone. A print job, and the file names Export proposes, should carry the design's name rather than the generic title. On the command line, `--design` should take a saved design's inputs and board, and give the same CSV as the window.

Right now the file reader holds its own limits for the board. Lengths are capped at 1000 mm, and the bass scale at 5000. Strings are capped at 99 and the perpendicular fret at 1000. These are not the dialog's rules. The FannedBoard round trip never goes near the dialog either: it calls setBoardSettings directly. So nothing ties what a file may hold to what a user can enter. The Refused rows prove this. A spread of -1 or 6.5 strings gets a generic "\"board.spreadNut\" is not…" or "\"board.strings\" is not…" message, while the dialog would say something else.

I'll keep a single set of rules, the dialog's. The board visitor will only read the types, with a count still capped at 1000, since that is the widest a spin box holds. After that, the values go through the dialog's own check, so a refusal reads in its words. The Spread row becomes a spread of 0, refused with "opened: The string spread at the nut must be more than 0." The Strings row becomes 99, and the message must contain "strings must be from 2 to 64". I could have tightened the reader's limits to match, but then there would be two copies to keep in step.

The round trip should drive the real dialog. I'll add a Fretboard helper that stores a setter, then triggers mnuFretboard. The watchdog in main already closes message boxes. It now also hands any other modal dialog to that setter, once. The setter fills the fields and clicks OK through a zero-delay timer. A refusal from OK then opens its box from the event loop, where the watchdog can log it. Otherwise the test stalls. Click and Type need to accept any QWidget, not only the main window. I also have to mind the order of steps. A disabled box takes no typing, so I pick inches and the slot style and tick the centre line and fanned first. Only then do I type into the eight board fields and set the strings and perpendicular fret. The EXPECT checks that fanned and fret 9 actually took.

Typing inches means every stored length goes through a unit conversion. QString::number's default six digits could hide a small drift between the saved and the opened window. So Controls prints with 17 significant digits, and the comparison is exact.

The round trip gains three more checks. First, before opening, I reset the remembered board to defaults, and after opening I assert it is still the default. Opening a design must not overwrite what the dialog remembers. Second, I stub the save and printer choosers, then run Export CSV and Print. The proposed file name must start with the design's name plus " - ". The printer's docName must equal that proposal without ".csv". Export and print then share one title, with the design's name in place of "Quillmar". Third, I run the command line with --design and --csv. Its output must match the window's CSV byte for byte. That is what shows the batch path reads the design the same way, board included.

In the Unsaved table I add BoardExit. It changes only the string count to 7 in the dialog, then tries to exit and cancels. It expects exactly one question, the window still open, and the file and window scales both left at 25.5. This is probably the first case where a board edit, and not a typed scale, must mark the design modified. Other files still need to change: the dialog check has to be exposed to the reader, the job title has to take the design name, and the command line needs its design option.